The file benchmarks measure a full parse of the diary for each load. The resize redraw, though, reloads through the memos the graphs keep, so the "drawing alone" figure in the report subtracts loads that a resize with an unchanged diary no longer pays. We need a measured figure for the two memoized reloads of an unchanged diary, taken at the same diary sizes. Then the drawing estimate stays honest and the memo's cost can be seen on its own.

Right now the file benchmarks register LoadLongReadings and LoadShortReadings. Each does a plain load of the diary at every size, and the report subtracts both from Resize/all, composite and morning to get the drawing time. The graphs now reload through a LoadMemo. That memo still reads the file, but it compares the bytes with the last load instead of parsing again. So the subtraction overstates the loads in an unchanged-diary resize. I'll add a benchmark that runs both loads through their own LoadMemo in a loop over the same diary. Only the first iteration parses. The rest are the read and compare a resize really does. I register it with the same sizes helper, so it lines up with the other rows. I report bytes processed as twice the iterations times the diary size, since two files' worth of bytes are read each time.

As a sanity check, the last counts must equal state.range(0). If they don't, the benchmark is skipped with an error, like the load benchmarks do. The report side also has to change. Unchanged modes subtract the new reload figure. A separate all-changed resize, where the diary is rewritten between redraws, keeps subtracting the two full loads. The fuzzer should pin down that memoized loads give the same readings and marks as plain loads, whether the file is fresh, changed or the same.